The "keyboard global" key actions for files do nothing in the program today. These are load song, load instrument, load sample, load DPCM sample, save song, save instrument, save NSF and save FamiTone. A song can only be opened by dropping it on the window or naming it on the command line.

The eight actions should work through file dialogs. Each should end with exactly one status message, and a cancelled dialog should change nothing. Loads must not hold up the sound, and a failed save must leave the old file intact. Tests and a window check also need a way to see every status text that is shown.

Right now openSong takes the audio lock and calls loadSongFile inside it, so the file read happens while the audio thread is blocked. It resets the player on success and then sets the status. No file dialog or clipboard reaches the EditorContext from the program, and nothing registers the file actions in bindings_.keyboardGlobal.

I'm putting the commands in a separate FileCommands class, owned by Program and built from context_, rather than adding more to GlobalCommands. The load-song command needs the same lock-and-reset behaviour as a drop, but it should report in its own way. So I'm splitting openSong. A new loadSongAt reads the file through readUserFile before taking the lock, then calls loadSong on the bytes, resets the player if the load succeeds, and reports nothing. openSong keeps the drop and command-line behaviour: it tells the dialogs the path was used (when dialogs exist), calls loadSongAt, and sets "File succesfully opened!" or "Couldn't open file!". FileCommands receives loadSongAt as a lambda and receives Program itself as its SongLoadHooks. That avoids a second copy of the locking code. setFileDialogs and setClipboard accept pointers that Program does not own. If no dialogs are set, every command reports a cancel. If no clipboard is set, the clipboard commands do nothing.

For observation, setStatus calls an optional statusObserver before it forwards the text. That lets a test count the messages. One thing to check: fileCommands_ is declared after globalCommands_, and context_ is declared before both, so the initialiser order holds. The long fprintf in timeRedraw also needs rewrapping.

Tests should cover these points:
- Each command produces exactly one status message.
- A cancel leaves the song untouched.
- A folder or missing path fails with "Couldn't open file!" and does not throw.
- A drop still reports as before, and the player is reset only after a successful load.